Layout of a frame queries each line's paragraph style several times while computing baselines and leading. Every query rebuilds the style from the line's last run attributes and copies it. This is wasted work on a hot path. It should be computed once per line and reused.

Today TELayoutLine::paragraphStyle() returns a std::optional<TEParagraphStyle> by value. On each call it goes back to the last run's attributes through TEAttributeQueries::paragraphStyle. TELayoutFrame calls it from halfLeadingOfLine and twice in standardBaseline, for the previous line and for the current one. A line is therefore probably resolved more than once per layout pass, and each call builds and copies a fresh style.

The class already memoizes glyph runs and font values with mutable std::once_flag members. I'll follow that pattern: add a once_flag and a mutable optional, fill it inside call_once, and return a const reference. Using call_once rather than a plain bool keeps concurrent readers correct, matching the other caches.

The empty-runs case must still yield nullopt. In that case the lambda leaves the optional empty.

Callers in TELayoutFrame need to bind const references, or const auto& in the if-initializers, to avoid copying. Any other callers still need a look.

A test should check that the same style values come back, that a run-less line gives nullopt, and that repeated calls return the same object.